A note's reported position is sometimes wrong. While the window manager re-maps or reparents a note, it sends configure events with passing places, and the toolkit can keep one of them as the window's position without correcting it afterwards. Code and tests that ask a note where it is then get a stale, transient place instead of the note's real place. A note should always report its own stored place.

Right now the note keeps its real place in m_place, while GetPosition reports the toolkit's m_x/m_y. OnMove tries to patch the mismatch: when the queried screen position differs from the reported one, it writes the actual position into m_x/m_y and returns. That only helps if such an event arrives after the last bogus configure, and under GTK the toolkit's value can still end up at a passing place. So I'd rather have the position come straight from the source of truth. I override DoGetPosition to return m_place and drop the m_x/m_y patching in OnMove. The branch that records an Alt+drag by the window manager stays, but it now needs actual == reported, a held button and no capture, so a passing place never touches m_place.

The constructor needs care. After CentreOnScreen it copies GetPosition() into m_place, and with the override that would just read m_place back. So it has to read the centred m_x/m_y directly. Some tests also relied on GetPosition to mean "shown there". Those should check the window system's real screen position, pumping events until it matches. A shared fixture helper built on QueryScreenPosition can do this. The tests should show that GetPosition equals the stored place right away after a title drag, and that the window really gets there on screen after loading, reloading, a title drag or centring a new note.